When logger data records are exported to CSV, any text value that begins like a spreadsheet formula (for example "@SUM(1+1)" or "-2+3") is written raw. Spreadsheets then evaluate it instead of showing the text the logger reported. Such values should be exported as literal text, while ordinary numbers like "-12.5" stay numeric.

DataRecordModel::csv() probably copies each field from the parsed record into the output as-is. For a record such as "A00:@SUM(1+1);A01:-2+3;A02:-12.5", that gives cells starting with '@' or '-', and a spreadsheet treats those as formulas. The usual remedy is to put a single quote in front of such a cell so the spreadsheet reads it as text. The hard part is a leading '-', which also starts every negative number. Quoting every cell that begins with '-' would turn real readings like -12.5 into text and break sums and charts. So I only prefix '-' (and probably '+') when the rest of the value does not parse as a number. '=' and '@' are always prefixed. I still need to check whether the code that builds the CSV is shared with other export paths that should get the same treatment.

The test feeds one record through handleMessage. It asserts that the row holds "'@SUM(1+1)", then "'-2+3", then an untouched -12.5 at the end of the line. That pins down both the escaping and the rule that numbers are left alone.